Terminal output across the CLI is escaped by hand: every call site has to remember to wrap server-supplied values such as bid names, FIDs and SSH targets in an escape call before formatting them. That is easy to forget, and forgetting lets stray control sequences reach the user's terminal. Text that goes to the terminal should be escaped by construction, so that untrusted values can't be printed raw by accident. The instance-info command's bid detail output (text and JSON) should follow the same rule.

Right now `instance_info_command` builds its output through `details`, which returns a plain `std::string`. It is either pretty-printed JSON from `bid_detail_json` or the text from `bid_detail_text`, and the result goes to `term::write_stdout`. The file still includes the control-escape header and a `using term::escape_controls`, a leftover of the old style where escaping was each caller's job. Elsewhere, `write_stdout` is moving to take terminal-safe text built with `term::format` or a `Literal`, so an unescaped raw string can no longer be handed to it. That means `details` can't just return `std::string` anymore.

Rather than make `details` return some variant of text-or-JSON, I'll have it do the writing itself as `write_details`, returning `CommandResult<void>`. The JSON branch calls a JSON-specific stdout writer on the document, so the pretty-printing moves inside the term layer and the json_document include goes. The text branch passes the `bid_detail_text` result straight to `write_stdout`, which probably means that function now returns terminal text from the consolidated `bid_output.h` header. That header replaces the detail, JSON and lines headers, and the escape include and using are dropped.

A test should check that a bid name with control characters comes out escaped in text mode, and that the JSON output is unchanged.